The image-loading messages for colour problems (indexed vs. non-indexed conversion, failed conversion, bad colour depth, sample count and subsampling) are kept as separate literals. The colour manager has its own messages for the same errors. The two sets can drift apart, and a user may see different wording for one fault depending on which code path reports it. The general graphics messages for these errors should match the colour manager's wording exactly, so there is one source for each message.

Right now `GraphicStrings` defines its own literals for `SIndexedNotSupported`, `SConversionFailed`, `SInvalidColorDepth`, `SInvalidSampleCount`, `SInvalidSubSampling` and `SVerticalSubSampling`. An example is "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." The colour manager's texts live in `GraphicColorStrings`, and they cover the same failures. Keeping both means every wording fix has to be made twice, and in practice it won't be. The fix is to include `GraphicColor.h` and initialise these six names from the colour manager's constants, with a short comment saying so. I keep the existing names because callers across the project probably use them, and renaming them would touch far more than needed.

The mapping is not one-to-one by name. `SConversionFailed` points at `SConversionUnsupported`, and `SVerticalSubSampling` points at `SVerticalSubSamplingError`. Whatever those texts say becomes the reported message, so I have to accept that the wording may change from today's literals. One thing still needs a look: how `GraphicColorStrings` declares its constants. If they are plain `extern const char* const` defined in another translation unit, the aliases here are dynamically initialised. Any static-initialisation code that reads them could then see null pointers. Constexpr or inline definitions in the header would avoid that. I also need to confirm that the unqualified `GraphicColorStrings` resolves from inside `tolvane::GraphicStrings`.

A test should check that each of the six `GraphicStrings` names compares equal to its `GraphicColorStrings` counterpart, by pointer or by content, and that none of them is null. It should also check that an error raised through the colour manager and one raised through the image loaders carry identical text.